When another process holds the directory lock, the report of who holds it sometimes comes back empty, even though the holder is there. This happens now and then beside programs that take and drop many locks, such as plim runs over many files. The holder should be named reliably.

DirectoryLockHolder fstat()s the fd and calls FlockHolders(st) once, then walks the pids it gets back. The lines seen here don't say where FlockHolders gets its data, but the wanted comment says it reads /proc/locks, so I will check that. /proc/locks comes out a page per read, and each read resumes at a position in the list as it stands at that moment. If a lock listed before the holder's is released between two reads, the holder's line moves back into the page already consumed and is skipped. Locking under heavy churn can't close that window. What makes it fixable is that the race only drops lines and never invents them, so an empty result is the only case worth doubting.

So I call FlockHolders up to a small fixed count, three times, and stop as soon as it returns anything. I keep the loop at the call site and leave FlockHolders unchanged. If the lock truly has no holder, the cost is just three reads before we return as before. I put the reasoning in a comment. A test could make FlockHolders return empty once and then a pid, and check that the holder is still reported.